The printed page from the render command does not always name the light the picture was actually made with. Chosen wavelengths sit on a caption line of their own, apart from the "illuminated with" line that lists the three lights. Options the picture never used still get named: full range passed with `--no-lens`, for example, or wavelengths while white light replaces the three lights. The caption should describe exactly the picture on the page, with each chosen wavelength next to its light, and the window and the printed page should carry the same caption.

Today the PDF caption comes from captionOf in the render command. It takes the designed CaptionLines of the state and adds one line for each extension in extensionsOf(options). That means every option the user switched on gets a line, whether the bench picture used it or not. The wavelengths appear as a separate "wavelengths: red … nm, green … nm, blue … nm" line after the designed lines. The caption reflects the options asked for, not the light that was applied.

The fix is to first work out which part of the chosen light the bench picture really shows, and build the caption from that. AppliedLight does this next to MakeBenchPattern, because the bench code is where the rules live. Without the lens it keeps only the wavelengths, since the near-field picture paints the three lights as designed at the state's wavelengths. With the lens it keeps true colour and physical brightness. It keeps full range only for a circular aperture. When white light is on, it puts the wavelengths back to the designed ones. The caption itself moves into a shared PrintedCaption(state, extensions) so the window and the PDF print the same thing, and captionOf goes away. With the wavelengths now inside the light line, as "100 % red light (633 nm)", the separate wavelengths line is no longer needed. I could filter options inside the render command instead, but that would copy the bench rules into a second place and let the window drift.

The test has to pin down several cases. With the designed wavelengths, the light line has no nanometre figures and none of the option lines appear, including no "(633 nm)". Chosen wavelengths appear in the light line itself. True colours, physical brightness and full range come after the "D hor =" line. White light still prints "white light 380-780 nm, 40 %". For the bench without the lens, the renderer refuses white light, true colours and physical brightness, but it accepts full range. So the test should pass wavelengths and `--full-range` with `--no-lens`. It should then check that the light line names the wavelengths, that "without a lens" appears, and that "full range" does not.

The window's caption code probably needs to call the same shared function. I still need to check where it builds its caption now.